The completion controller is wired directly to the IDE's main form class, and many other subsystems are in the same position. That coupling makes the controller hard to test on its own and ties it to the shell. It should depend only on a narrow set of IDE services.

Right now TCompletionController takes a TIdeMainForm* and keeps it as m_form. It uses the form for several things: as the QObject parent, as the parent of its dialogs, to register commands and button updates, and to look up actions. It also reaches EditorPages::instance() for editorCreated, and it assigns a callback on TBuildSubsystem so it hears when the function list must be reloaded. That gives the controller a header and link dependency on the whole shell window. I want the constructor to take a host::IdeServices reference instead, forward-declared in the header, and to store it as m_ide. Parenting goes through ide.window(). Editor creation and function-list reload arrive as signals on ide.events(). Command names come from shared command ids in place of string literals.

The same conversion is applied to the other form-dependent subsystems, so their construction sites probably need updating too. Still to check: the members that used m_form->action(...) need an equivalent on IdeServices. A reference member also means the services object must outlive the controller. A test can build the controller on a fake IdeServices and check two things: that editorCreated attaches the editor, and that functionListToReload triggers LoadFunctionList.